The test fake of the request record only mimics the IIS host's empty items reading as null. It doesn't mimic how IIS throws 1000, "Attempted to retrieve uninitialized data.", when the KRV ID is read before anything has set it. Code that reads the ID too early, such as request validation in the hosted model, can't be tested against IIS behaviour. I want a single setting that makes the fake act like the IIS record.

Today the fake has only nullWhenEmpty. With it set, empty stems, queries, cookie, client address and user agent read as null, as on IIS. GetSrcKRVId always returns the stored krvId string, even when nothing has set it. On IIS, reading the ID before SetSrcKRVId throws error 1000, so a caller that reads it too early passes here but fails in production. I'm adding an iis flag that implies the null-when-empty behaviour. I'm not widening nullWhenEmpty, because existing tests use it only for the null items. I'm also adding a private krvIdSet_ that SetSrcKRVId sets and Reset clears.

GetSrcKRVId should throw only when iis is on, krvIdSet_ is false, and krvId is empty. That way a test that fills krvId directly still reads its own value. Setting the ID to "" still counts as set. Tests should cover several cases: the throw with code 1000 before any set, normal reads after a set, the throw coming back after Reset, and Item returning null for empty values when iis is on.